Two problems when reading labelled spectrum tables. If I pick column 1 as the intensity and leave the field column alone, the read is refused because column 1 is the default field. It should move the field to another column and only refuse when I name the same column for both. Also, the microwave frequency from the header comes out wrong or missing when a modulation frequency or an out-of-range frequency line comes first. It should find the real microwave frequency, which matters for later steps that use it.

Right now, choosing intensity column 0 with no field choice fails with "Column 1 of 't.txt' is the field; the intensity must come from another column." The field falls back to its default column, which probably is column 0, and that clashes with the intensity. The user never asked for column 0 as the field, so refusing is unhelpful. I want the field to move off the intensity column in that case. The result should match choosing field column 1 outright, so the new accepted case expects the same values as the existing {0, 1} case. The clash check stays, but only for an explicit same-column choice. I replace the refused case with {1, 1}, which must give "Column 2 of 't.txt' is the field; the intensity must come from another column."

For headerFrequency, the documented rule becomes: the first number of the first line that names a frequency, is not about modulation, and gives a value in 0.1 .. 1000 GHz. The current code probably stops at the first line that mentions a frequency at all. So "Frequency: 100 kHz" before "Frequency: 9.7 GHz" gives no answer. Likewise "Mod. freq 100" is taken as 100 GHz, which lies within the range and so passes the check.

I keep scanning past lines that fail, rather than only tightening the range, because the range alone can't reject a bare "100" from a modulation line. Modulation has to be spotted by its wording, both "Mod." and "Modulation". The tests pin down three cases: the later GHz line wins, the MW line wins over the modulation line, and a header with only a modulation line in kHz yields nothing. The existing rejections, such as "Frequency counter: off" and "frequently", must still hold.